The colour-ramp lookup in FluidFlowCore::apply_colour_map holds its own inline logic for clamping to the end stops, finding the bracketing segment and blending R, G and B. Other code probably needs the same lookup. It should live in one shared place so that every colour ramp behaves the same, and apply_colour_map's output must not change.

Right now apply_colour_map handles the ramp itself. If t is at or below pos[0] it returns the first stop. If pos[n - 1] is at or below t it returns the last stop. Otherwise it walks k up from 1 until pos[k] > t, stopping at n - 1 so that positions which are not ascending still give a valid index. It then computes w and lerps each channel. That is fine for one caller, but the search and weight are mixed in with the channel arithmetic, so any other ramp would have to copy it. I want to split the lookup once into a point (segment plus weight) and then evaluate that point per channel. That way the search runs once, not three times, and each channel array is just a parameter.

The shared helper, presumably in colour_ramp.h, has to keep every edge case exactly as it is: both inclusive clamps at the ends, the k < n - 1 bound, and the same weight formula. The earlier greyscale branch stays where it is. Tests should cover t below, at and above the ends, t exactly on an interior stop, and non-ascending positions. Each should match the old output bit for bit.